Modal presentation in our view controller layer offers only the built-in transition styles. A controller cannot supply its own animation for being presented or dismissed, and there is no way to drive a transition with a finger and let it fall back if the user lets go early. The ad slot's swipe-to-store feature needs exactly that: the store sheet should follow a pan over the app and return cleanly if the pan is cancelled.

Right now runTransition either calls done at once, when the presentation is not animated, animations are off, or the window is missing or hidden, or it plays the stock animation. That animation grabs pixmaps of both views, picks a style from the moving controller's transitionStyle_, and calls done when it finishes. A controller has no hook to supply its own animation, and the transition always completes. To fix this, a controller needs a transitioning delegate for its own presentation and dismissal. I'll hold it in a WeakDelegate because the controller doesn't own it. I'll forward-declare the delegate class in the header so the header stays light.

My plan is to keep the early exits in runTransition as they are and add one step before the stock animation. A new runCustomTransition asks the moving controller's delegate (`to` when moving forward, `from` when moving back) for an animator. If there is no delegate or no animator, it returns false and the old path runs unchanged. If there is an animator, I build a transition context and hand it the completion. An interactive transition can be cancelled, so runTransition also takes an `undone` callback that runs in place of `done` when the context reports that the transition did not complete. Every caller of runTransition needs a look, so each one passes a sensible undone or an empty function.

The destructor also has to change. A presented controller that is deleted now deletes its view even when that view has a parent, because the presentation put it on screen. Tests should cover these cases: no delegate falls back to the stock animation; an animator runs with done on completion; a cancelled interactive transition runs undone and not done; and animations off still skips the delegate.